Packing and extraction, and the encryption code elsewhere, each keep their own private copy of how an item's name and its containing folder are worked out, and the copies are not written alike. Outputs and failure messages should be named the same way everywhere, from one tested definition.

This file has two small local helpers near the top: one returns the absolute folder a path lies in via QFileInfo, the other returns the last name after QDir::cleanPath resolves "." and "..". The encryption side has its own pair, and its name helper adds an explicit early return of an empty string when the cleaned path is "/". That guard changes nothing here: cleanPath of "/" is "/", the last slash sits at index 0, and mid(1) is already empty. Still, two copies can drift apart, so I want one definition that both sides use.

I move both helpers down next to isArchive and uniqueURL, probably out of the file-private part into the public Archives namespace, and declare them in the header with a short note on what they mean. The encryption file then drops its copies and pulls these in with using-declarations. A test should pin down an ordinary path, a non-Latin name with spaces, a top-level "/top" whose folder is "/", and the root itself: empty name, folder "/".